Station files (SCD) and vendor files that carry client stubs hold several IEDs, but reading an SCL file today always yields only the first IED. There is no way to see which IEDs a file contains or to read a particular one, either when importing into the catalog or from `scl-info` and `scl-dump`. I want every IED in a file to be listed with its name and a few key figures. I want any one of them to be readable by name, with `--ied NAME` on the command line. Files written before this choice existed should still read their first IED.

Right now `readSclFile(path, device)` and `readSclData(xml, name, device)` take no say in which IED is read. The reader takes the first IED it meets. For a single-device ICD that is fine. For a station file it silently ignores every other device. The CLI's `readArgument` accepts exactly one FILE argument and passes it straight through, so there is nothing a user can do about it.

I'll add an IED name parameter just before the output device, after the path or the buffer's file name. An empty name keeps today's behaviour of reading the first IED. That matters because catalog entries and scripts made before the choice existed must keep resolving the same way. Alongside this I need a separate listing pass, `listSclIedsOfFile`, that returns an `IedSummary` per IED. Each summary carries its name, logical device and node counts, IP addresses and manufacturer. The catalog import can offer these, and `scl-info` can print them. I prefer a dedicated list function over loading every IED into full models, since choosing only needs the summaries. I also prefer an explicit name parameter over an index. Names are what users see and type after `--ied`.

Every existing call site except the CLI's changes mechanically to pass `{}`. That covers the corpus tests, the reader tests and probably the catalog code. In the CLI, argument parsing grows to accept FILE plus an optional `--ied NAME`. It rejects a repeated `--ied`, a second file, or an unknown dash option with the updated usage line. `scl-info` only lists IEDs when the file exists, because a missing file still reads as the empty device. Names and manufacturers are free text, so they need quoting on output.

There are a few edge cases. Duplicate IED names in one file make a name ambiguous. I'll let the name read the first match and have the test skip those rather than pretend they are distinct. Files whose manifest entry is `n/a` fail to parse and have nothing to list. Files without `<DataTypeTemplates`, or with only prefixed elements, produce no readable IED, so the corpus check skips them too.

The new corpus test runs over the manifest. For each eligible file, the listed IED count must equal column 6. Each uniquely named IED must read by its name, come back with that name, and have as many logical devices as its summary claimed. That ties the lister and the reader together so they cannot drift. To make sure the test exercises real multi-IED content and is not vacuously passing, I'll require at least 10 files with more than one IED. On the catalog side, a test should show that cancelling the choice writes nothing, and that picking one reads the chosen IED.